The check that Qt's own question-box buttons (Oui, Non, Annuler) appear in French lives among the PostgreSQL morning-corrections tests instead of with the desktop-text tests. It should sit with the other French dialogue checks and name the missing package when the translation is absent.

Right now a separate test, TraductionsQt.LesBoutonsDesQuestionsSontFrancais, sits next to JourneeCorrections' PostgreSQL scenario. It installs the Qt translations, builds a Yes/No/Cancel QMessageBox and expects "&Oui", "&Non" and "Annuler". Meanwhile TextesBureau.DialoguesEtBoitesDeMessageEnFrancais already calls TraductionsQt::installer() and checks DialogueImport's button texts, but its bare ASSERT_TRUE gives no hint about why it fails. The message-box check is about desktop texts, not about a day of corrections, so it belongs here.

I'll fold the message-box expectations into the start of the TextesBureau test, right after installing the translations, and carry the failure message pointing to qt6-translations-l10n. Then I'll delete the standalone test from the other file, which probably leaves its QMessageBox include unused; that still needs a look. The test should pin down that Qt's own standard buttons come out in French before the project dialogues, including the ampersand mnemonics on Oui and Non, and the absence of one on Annuler.